The sources do not follow one consistent formatting style. In this test file and in others, some lines run well past the column limit, include blocks are not in order, and trailing comments are not aligned. This adds noise to review diffs and makes a format check fail. The code should be brought into line with the project's formatter configuration, with no change in behaviour.

In this sentence-wait test, three spots break the formatter's rules. The ternary in WallClockDevice::mode() sits on one overlong line. The openPlayback override in WallClockDevices is a one-liner that runs past the limit. The printf that reports seconds, processor time and polls wraps differently from how the formatter would pack its arguments. I run the project's formatter rather than adjusting these by hand, because hand edits would drift from the configured style again. The other files in the same pass get the same treatment: include blocks sorted, short function bodies joined onto one line where they fit, trailing comments realigned, and long calls and initializer lists wrapped.

Nothing semantic moves. mode() still returns "playing" while started_ is valid and has not expired past length_, and "stopped" otherwise. openPlayback still returns a WallClockDevice of 2000. The printf format string and its arguments stay the same, so the output is byte-identical. The checks that matter are that the formatter is idempotent on these files, that everything still builds, and that this test still passes its existing bounds: seconds at least 1.95, under 2.5, and processor time under 5% of the elapsed seconds. No new test is needed.